When an episode is ingested again under the same id, the earlier versions' chunks, section records, vectors and graph facts stay in the store beside the new ones. Forgetting that episode by id, by episode or by source reaches only what the latest version names. Soft forgets leave old material recallable, and hard forgets can leave erased text in the database file. Forget should reach every version of an episode and report exact counts, including for stores written before this is fixed. Entities that another episode still names should be kept.

Today forget locates what an episode stored through keys derived from the episode itself, namely its outline (doctree) and its graph extraction record, so the cost depends on the episode and not on the size of the store. A re-ingest under the same id writes new chunks, sections and facts without removing the previous ones. On a backend that keeps one version per key, the new outline and extraction record overwrite the old ones. After that, nothing the forget path reads still points at the first version's chunks. Sections are a special case. A section with the same span gets the same id, so the store keeps only its last member list, and chunks that only an older list named are lost too.

My approach is a per-episode record of what the stored versions name, kept under a new versions key. A helper reads the stored version and produces that write, and ingest adds it to the same atomic batch as the replacing version. I put it in that batch because it must never disagree with what was actually committed. A backend that keeps history can also read older versions of the outline and extraction record, and removal_ops should merge whatever every source names. I don't want to scan the whole keyspace by source, because that would make every forget cost follow the store size, which is what the key-derived lookup exists to avoid. To support the merge, the edge type moves out of the extraction struct and the JSON helpers out of read_extraction, so the merged set of names can share them.

There are several edge cases. Stores written by the previous build have re-ingested episodes with no versions record, and on the embedded store forget must still find the old rows from the history it keeps. A re-ingest can read the stored version just before a soft forget closes it, so its record lists chunks that are already closed. The next soft forget then has to count only what it actually closes, and a hard forget still has to erase everything. When a version is ingested after a soft forget, a second soft forget closes only that version's items. An entity named only by an earlier version of another episode, whose chunk is still stored, must survive a hard forget of a different episode that names it, and go once that other episode is forgotten too.

Beyond forget and ingest, the keyspace gains the key, assemble_and_write and the ingest entry points take extra ops to commit alongside, and the header comment for removal_ops has to describe the new sources it reads.

In the tests, I need ingest helpers that accept an explicit id, a way to count live rows (current records under the dev prefix plus chunk and section vectors), a by-episode target, and a way to read raw file bytes. The main test should ingest three versions: two sharing an outline, and a third with a different outline and a longer source. It should then run each target (id, episode, source). For each, a dry run must change nothing. A soft forget's receipt must equal the live rows it closed, and an as-of read from before the forget must still see every version's words. The hard forget's receipt should equal what it erased when it runs first. After it, no needle and no extra row may remain.

On the embedded store I also want the legacy case, where the versions record is purged, and a sqlite file case that checks the main file plus its -wal and -shm files for every word. Graph tests should pin down that both versions' facts and their vectors go away. The race test should expect 8 rows from the first soft forget, then 2, then 9 deleted. The after-reingest test should expect 11 and then 9.